The command line is about to get its own faster way of writing the usual survey columns, alongside the general column-table walk that produces Fields. The test that checks a row line reads back as its Fields only ever uses one layout, with Nf and the conditions columns, so the plainer layout goes unchecked. Both layouts, with either decimal separator, need to stay in agreement with Fields.

Today RowWriter.RowLineReadBackIsFields loops only over the decimal separator, always sets options.fatigue to FatigueModel::Shell, and builds the writer with true as its second argument, which appears to switch on the conditions columns. That was enough while RowLine and Fields came from one layout. Now AppendRowLine will take a hand-written path whenever the header matches the standard column list, and that list depends on whether fatigue is set (Nf) and whether conditions are wanted (latitude through time). A row without those columns would go through the fast path, and nothing would check it. The test comment also needs to say that RowLine is the command line's own layout and Fields walks the column table.

I'll turn the loop into four variants: comma or not, crossed with every column or the bare set. Only in the every-column variants do I set the fatigue model and pass true for conditions. Otherwise I leave fatigue at its default and pass false. The rest of the check stays as it is: 2000 random rows per writer, mostly repeated file names and optional values, with one writer kept across rows so the repeat memo is exercised. For each variant, the RowLine read back as CSV must equal Fields. I'm not adding fatigue-only or conditions-only mixes here.